The test environment's list of windows only covers concrete, steel, timber and masonry elements. The new foundation windows, currently just the slope (TALU) window, are therefore never exercised by the tests. Foundation elements should be enumerated alongside the other families so they get the same coverage.

In its non-section-checker branch, the `Entorno` constructor registers pickers and starts RTF. It then walks a fixed set of element lists (`ElementosHormigon`, `ElementosAcero`, `ElementosMadera`, `ElementosFabrica`) and pushes each descriptor's `codigo` and `modelo` into `lista`. A foundations family is being introduced, with its own element list whose only entry for now is TALU. Because this loop's set is hard-coded, foundation windows would be silently absent from whatever the tests iterate over `lista`. The application registration and the screenshot tool both get the same list added, so this environment has to stay consistent with them.

The simplest fix is to include the foundations header and append `ElementosCimentacion()` to the existing initializer list. That matches how the other families are wired. I would rather not build a central "all families" list here, since the other call sites also enumerate families by hand. Tests should then confirm that TALU appears in `lista` and that its model can be created.